When the default-PIN notice sits in the narrow layout's top bar, its single unwrapped line demands its full text width. That can force the window wider than the shell lays it out for, or crowd out the change-PIN button. The window's width should stay the shell's to decide, with the notice making do with whatever room the bar leaves.

In `placePinLine`, the bar case turns word wrap off and shows the short `kPinInBar` text, with the full sentence as a tooltip. A QLabel without wrap reports its whole text width as its minimum size hint. Inside the bar's layout, that hint becomes a floor on the bar's width, and so on the window's. Wrapping it in the bar would make the bar taller, which defeats the reason for putting it there. Eliding the text would need more machinery. The tooltip already carries the whole sentence, so I give the label an explicit minimum width of 1 in the bar. A minimum of 0 would not work, because Qt treats 0 as "unset" and falls back to the hint. The layout may then squeeze the label.

When the line moves back to the band, wrap is on again, and I reset the minimum to 0 so the label's own hint applies again. Otherwise the 1 would stick across moves. The shell now also moves the line out of the bar below a set width, and rebuilds when that changes. A shell test should walk several window sizes, 640×480, 784×752 and 700×800 among them, and then back. At each step it should check where the line stands, that it stays visible, and that `changePinButton` shows whole.